ComputeCoverage marks jumps by walking every Drik's whole element tree with MarkElements, even though the reader already makes one pass over each tree as it finishes it. For large listings this second walk is wasted work. The reader should note each Drik's jump elements as it finishes the tree, so jump marking visits only those elements. The line-end lookup for listing lines must keep working as before.

Today FinishElementTree fills a LineEndIndex, which holds every LINE_END_STRIDE-th line-ending text, and GetTextOfLine reads it through state->lineEnds to skip ahead before walking lines. I am widening that structure into a ListingIndex. It keeps the line-end array under the fields lineEnds, lineEndCount, lineEndCapacity and lineEndsSeen, and it adds an owned array of ELT_JUMP elements in listing order, leaving out any that sit inside popup bodies. Keeping both in one per-Drik record means one allocation, one free in FreeDrik through FreeListingIndex, and one map entry. Adding a separate jump structure next to the line-end index would duplicate all of that.

In this file only the type and field names change. The clamping of passed to the entry count stays exactly as it is. ComputeCoverage goes back to MarkElements when a Drik has no listing. The memory survey has to count both arrays. FinishElementTree still needs to collect the jumps. Tests should check two things: that jump marks match the full tree walk, including jumps inside popups, and that line lookup still works for line numbers below, at and beyond the indexed range.